Quick key taps are being lost. When a key is pressed and released between two keyboard polls, the shell never sees it. When a key is released and pressed again before a poll notices the release, the two presses merge into one. Every physical press should reach the key queue exactly once, however short or fast it is, and holding or releasing a key should add nothing extra.

The shell finds key presses by comparing snapshots. pollKeyboard takes the bytes from platform::keyboardState() and queues an event when a key goes from up to down since the last poll. That only works if every press is still visible when the next poll runs. Window key events call platform::inputSetKey as soon as they arrive, so a press followed by a release before the next poll leaves the key up in the snapshot, and the press is lost. Likewise, release then press while the key was already down looks like one continuous hold, so the second press disappears.

I could push events straight from the window callbacks into the queue. But the shell is built around polling a state snapshot, and clearKeyEvents relies on held keys staying down without creating new events. So the fix probably belongs in the device state. A press should stay latched until one poll has seen it down. A quick re-press should show the key up for one poll and then down again, which gives one event per poll. Holding a key must not repeat, and releasing it must add nothing. The test should drive inputSetKey and keyboardState, and poll exactly the way the shell does. It should pin the tap, the re-press giving two 48 events over three polls, and the silent hold and release. It should reset the device first with inputReleaseAllKeys.